The form labels the Loan Estimate reader looks for, in English and Spanish, and the JSON keys it reads and writes, are typed out by hand in separate places, apart from the shared description of Loan Estimate figures. They can drift apart without anyone noticing. I want every label and key to come from one description, so that a misspelled or missing figure stops the build.

Right now the reader's field table spells its labels inline, for example "DATE ISSUED" / "FECHA DE EMISIÓN". The JSON code calls visit with literal keys like "dateIssued" and "estimatedPropertyValue". The shared list kEstimateFields already holds form labels and JSON names for the stored figures. Some figures the form prints are not kept by the record, though, or are kept only through another figure: date issued, property value, purpose, product, rate lock, cash to close, lender, initial rate and a few more. Because they have no entry, both readers fall back to their own strings. So next to the existing list I'm adding a small table of these form-only figures, with the key, English label, Spanish label and JSON name. That keeps them out of kEstimateFields, which describes stored fields.

Each consumer then resolves keys with a constexpr lookup that throws when a key is missing, so a typo fails at compile time and not at run time. For JSON it skips fields whose json is empty. Two things still need a look. The labels go from upper case to title case, so I have to confirm FindLabel matches without regard to case. I also need to confirm that every resolved JSON key equals the old literal, such as "in5YearsTotalPaid" and "apr". A test should round-trip a saved reading and check both the keys and that labels are still found on sample pages.